Our UI test driver can tap controls, drag scroll views and select table rows, but it cannot interact with maps. Tests need to simulate a user tapping a map annotation and tapping a callout's accessory button, with the usual event pumping afterwards, so map-driven flows can be covered.

The Driver wraps each user gesture in the same way. dragScrollView, for instance, performs the action, calls pump() so queued work settles, and then returns whether the action happened. Maps have no such entry points, so a test would have to call into the MapView directly and remember to pump on its own. That is inconsistent and easy to get wrong. MapView probably already exposes tapAnnotation and tapCalloutAccessory, which return a bool; I still need to confirm that. If so, the Driver only has to forward to them in its usual style.

I add two methods under a new maps section: tapAnnotation(map, annotation), and tapCalloutAccessory(map, annotation, right), where right defaults to true in the header. The header also needs MapView.h included. A null map short-circuits to false, but pump() still runs, the same as after the other gestures. Tests should check that tapping a known annotation returns true and triggers delegate callbacks once the pump has run. They should also cover the left and right accessory buttons, and a null map returning false.